The comments in the Windows file system code call the temporary output file `.quarnel-<tag>.part` "hidden". That is misleading, since nothing there is shown to give the file a hidden attribute. The wording should say what the file really is, so nobody comes to rely on it being hidden.

The header comment says an output goes to a hidden file `.quarnel-<tag>.part` in its target's folder. The comment on `WindowsOutput::name_` also calls it "the hidden file, until it is in place." The leading dot hides a file on Unix-like systems, but on Windows visibility comes from a file attribute. From the text of this file I can't confirm that the file is ever created with that attribute, so "hidden" is probably not true here. A reader could wrongly expect the file to be invisible in Explorer or to directory listings. I'll check the code that opens the file to be sure.

I'm only correcting the wording. Marking the file hidden would be a behaviour change, and it could interact with how MoveFileExW treats attributes when it replaces the target. That isn't what's being asked. So the header will say "a file `.quarnel-<tag>.part`", and `name_` will be "the temporary file." The rest of the description, including delete-on-close and the replacing, write-through move, stays the same. Other files may repeat the "hidden" claim for Windows and are worth a search. No test is needed, because behaviour doesn't change.